A raw text that holds bytes below 20h or 7Fh, which the reader shows as empty cells, does not survive the editable export. The exported file breaks lines at 0Ah, and it carries control characters that the text import refuses. Exporting such a text and loading it back should give the same block, without errors.

Today Cp437ToUnicode maps 00h..1Fh and 7Fh to the control codes of the same value. So a block holding 0Ah gains an extra line break in the editable export, and 01h, 1Bh and the rest come out as control characters that ImportText rejects. The fuzz harness works around this by skipping the editable round trip whenever the set had warnings. I'd rather fix the mapping than strip or escape these bytes in the exporter. Code page 437 already has drawn symbols for 01h..1Fh and 7Fh (☺, ○, ◙, ♪, ←, ▼, ⌂ and so on), so the export stays readable and each line stays one line. 00h stays NUL, because a NUL inside a text is already handled elsewhere as the text it shows.

UnicodeToCp437 keeps mapping control characters below 80h to themselves. The import is what refuses them in texts, and the header comment should say so. The reverse direction probably needs a look too, so that the symbols map back to their bytes. A test should take a 65-byte block holding 01h, 09h, 0Ah, 0Dh, 1Bh, 1Fh and 7Fh and export it. It should check that there is exactly one newline and that the symbols appear, then import it and expect the same block with no errors. The fuzzer can then demand no errors for both export forms.